In a single-selection list box in a dialog, clicking an item sometimes reports the previously current row, or a stale row, to the program instead of the item the person just picked. The program must always receive the row that is actually selected now, or -1 when nothing is selected.

Right now the itemSelectionChanged handler in DialogWindow::connect_control calls user_pick with list->currentRow() when the list is in SingleSelection mode. Qt emits itemSelectionChanged before it updates the current item, so at that moment currentRow() can still point at the old row. The program then sees the wrong pick. The fix is to read the selection itself: take selectedItems(), and if it is non-empty report list->row() of its first item, otherwise report -1. I prefer this over also listening to currentRowChanged, because that would fire a second time and would disagree with the selection when the selection is cleared. Multi-selection lists keep going through user_multi_pick unchanged. I am only restructuring that branch as an early return.

The edge cases are a cleared selection, which must now give -1 rather than whatever currentRow holds, and the syncing_ guard, which still suppresses callbacks. A test should click a new item and check that the reported row is the new one. It should also clear the selection programmatically with syncing_ off and expect -1.